The doctor command only reports another program holding the mouse's hidraw node when opening it fails with EBUSY. In practice, tools like OpenRGB keep the node open without blocking us. Both programs then talk to the mouse at once and spoil each other's transfers. Doctor should name any other process that has the node open, with its PID and name, and advise closing it while configuring.

Today GatherFacts opens each matching hidraw node O_RDWR and records only the errno, so Diagnose can flag an obstacle only when that open fails. A node that opens fine but is shared with another utility looks healthy. The cause of the spoiled transfers goes unreported. I want a small helper, ProcessesHolding(path, proc_root), that walks proc_root/<pid>/fd, reads each fd symlink and compares it with the device path. It returns entries formatted like "100 (openrgb)", using the pid and the trimmed contents of comm. The proc root is a parameter, so a test can build a fake tree in a temp directory instead of depending on the live /proc.

The helper has to skip the caller's own pid, because doctor itself just opened the node. It must also skip non-numeric entries such as "self". Unreadable fd directories, which are common for other users' processes, need to be tolerated quietly. NodeFacts gains a holders vector, and existing aggregate initialisers have to grow a trailing {}. Diagnose adds a failing finding "… is also open in …" with the close-that-program fix. The test should pin these down: only the foreign holder of /dev/hidraw5 is named, a process with an unrelated fd is ignored, the caller's pid and the "self" entry are excluded, and a node nobody holds gives an empty list.